The link health view's per-MID message table rebuilds every cell on each refresh, even when the values haven't changed. The table sizes its rows and columns to their contents, so every refresh makes it size them again. That costs work at every update and may make the table visibly jitter. Rows that carry over between refreshes should update in place, changing only the text that differs.

In Refresh, the loop over main and aux walks each MID with a nonzero count. It inserts a row only when row reaches rowCount(), then calls setItem four times with freshly built Item objects: the MID text, the name, the count and the rate. So a row that already existed from the previous refresh still gets four new items every time. The table sizes its rows and columns to their contents, so each new item probably triggers that sizing again. I want to reuse the existing item and just call setText on it.

I'll add a small local lambda that looks up m_Mids->item(r, c). If an item is there, it sets the text. Otherwise it falls back to setItem(Item(text, right)), passing the same alignment flag each column used before: true for columns 0, 2 and 3, false for the name. Since alignment is set only when an item is created, a reused item keeps the alignment it already had. Columns always get the same alignment, so that's fine. A freshly inserted row has no items yet, so it goes through the creation path. Whatever happens to the leftover rows below the final row count is unchanged by this. A test should check that after two refreshes the item pointers in a persisting row stay the same, while their texts follow the new counts and rates.